The scanner's fast path for plain block runs does not always agree with the general step-by-step scanning when a document marker ("---" or "...") appears at column 0. A marker at the very start of a run can be taken as ordinary content instead of ending the document. The fast path should produce exactly the same events as the general path for such input, including markers followed by more text, and look-alikes such as "---x" that are not markers.

In the loop that collects lines of a block run, the marker test runs only after a line has been consumed: once `l.next_column` matches `indent_`, it breaks if that column is 0 and `document_marker_at` finds a marker at `p`. Nothing tests the position where the loop starts, so a run that begins on a "---" or "..." line probably reads the marker as a sequence entry or a key. The later check can only fire when `indent_` is 0, because a column other than `indent_` has already broken the loop. So I move the test to the top of the loop and guard it with `indent_ == 0`. That covers every line, the first included, and the check after each line shrinks to the plain column comparison. Keeping the old check and adding a second one for the first line would work, but it would repeat the same condition in two places. If the first line is a marker, `any` stays false and the function returns false, which hands the input back to the general path.

The test should compare the events from the fast path and the general path for a mapping followed by "--- " with trailing content, and for "---x: y". That second case checks that `document_marker_at` still rejects a marker not followed by a space or the line end, so the run continues. I also add "--- a: b" and "... a" to the random scalar pool, so the randomized comparison puts markers at run boundaries.